When a new table is created, or fields are added, with a sub-table field whose indented rows are all left empty, the page is accepted. The result is sub-tables holding nothing but their documents folder. Such a page should be refused whole, with the usual "non ha campi definiti" error, and nothing written to the database.

In Brevant::acceptedNewTable the page is checked for a blank field name, then accepted and written. Nothing checks whether a sub-table field actually defines a field. Empty indented rows are probably dropped and the documents-folder column is still stored, so the definition is not empty. That is why the check in MetaTables::createSubTable, which only refuses an empty column list, lets it through. The test I am writing expects such a definition, the user path alone, to be refused. So I want one rule in MetaTables: a definition counts only if it has a column other than userPathColumn that configRowWanted accepts. That rule should drive both createSubTable and the page check, and the message text should come from one shared function so the two cannot drift apart.

In the window, I add a TableDesign method that returns the first sub-table field failing the rule. acceptedNewTable warns with that field's label and returns before anything is written. Tests should cover "Crea Tabella" with one or two empty rows and "Aggiungi Campo" with one empty row. Each case should show exactly the warning, with tables, columns, configs and settings unchanged and the page still open. A second test should import a stored definition of the documents folder alone and check it gets the same error.